The keyword automaton's scan is slower than it should be on large mixed text, which every scan of real input goes through. Each byte step reads a transition table whose layout takes no account of which states and byte classes a walk actually visits. The states a walk moves between most end up scattered across memory, and so do the columns most bytes read. The goal is faster scanning through a better-laid-out table, with exactly the same matches and marks as today for every keyword set and input. Nothing may change for callers.

Today fillTable builds one row per state, indexed by state id. It walks the trie breadth first, so each state's failure row is finished before its own, and copies that row under the state's own edges. Columns are handed out in state-creation order: the first time a state's via_ class is seen, that class gets the next column. Each entry encodes the target state's row offset shifted left by one, with the low bit set when the target or its suffix chain has outputs. In mark, the state is recovered as row / width so that emitOwn can walk suffixWithOutputs.

That layout hurts locality in two ways. State ids follow insertion order, so the root's children and grandchildren, where a scan of ordinary text spends nearly all its time, are spread over the table in whatever order the keywords were added. Columns follow the same order, so the entries for lower-case letters and digits, which most bytes map to, can fall anywhere in a wide row. I want rows in breadth-first order, so shallow states sit together near the start. Within a row I want the columns of classes reached by lower-case letters and then digits to come first. Every other class that leads somewhere follows, and classes with no edge keep column 0.

I could renumber the states themselves. But firstChild_, nextSibling_, via_, the outputs and everything else keyed by state id would all have to move, and so would anything that hands out ids. Keeping a mapping inside the table is more contained. The BFS order becomes a stored stateOfRow vector, and a local rowOf inverse is used while filling. Since the BFS already produces the order, the fill loop iterates that vector in place of its own queue, and row head is simply head * width. encoded must use rowOf[target]. The failure lookup, which decodes a row index out of failureRow, must now map it back through order to get a state. In mark, stateOfRow[row / width] takes the place of the direct division. Any other code that decodes a step as a state id needs the same treatment, and that still needs a look.

Edge cases first. The root has to be row 0, and seeding the order with state 0 ensures that, so encoded(0) is still 0 and the root row stays the initial state. The set of classes given columns doesn't change. leads is true exactly for the nonzero via_ classes, so the width stays the same, and only the order of the columns changes. place works on byteClass of each byte, so a letter sharing a class with its upper-case form is handled by whichever comes first. The final pass over all 256 bytes picks up everything else. The encoded values are as large as before, because the row count equals the state count. rowOf assumes every state is reachable from the root through children, which holds for a trie built by insertion. A stray unreachable state would silently share row 0, and that is worth asserting.

Correctness hinges on the failure computation. The suffix is read from the failure row, which is already filled because it comes earlier in BFS order. The decoded value is now a row, so it must pass through order before it is used as an index into failure or suffixWithOutputs.

A test should show that marks and flags are identical to a straightforward reference matcher. It should cover keyword sets where insertion order differs sharply from BFS order, such as a long keyword added before short ones, and overlapping suffixes that chain outputs. It should mix cases and digits with classes outside letters and digits, and include a single-keyword set. The mixed-text benchmark should show whether the new layout pays off.